The extended get/step operation reads SQLite directly. It picks prepared statements off the store, binds parameters itself, steps rows and maps SQLite result codes to statuses. Because of this, it only works when a file lives in a local SQLite database. We want record-manager files on an archive drive to be able to live in PostgreSQL as well, so this operation has to run against any storage backend. Its results must not change: the same records extracted, the same reject-count and max-records stopping, the same end-of-file handling, and the same positioning afterwards.

Today the extended operation starts by choosing a statement. For a key path it takes scan_fwd or scan_bwd from store.key(kn). For a physical path it takes rec_scan_fwd or rec_scan_bwd. In the special case where the cursor is after the end and the scan runs backwards, it takes the key's `last` statement. Inside the read transaction it probes `last` through FetchFound to get a starting k and seq, then switches to scan_bwd. After that it binds from_k/from_seq or from_pos, steps rows, and decodes columns by position: four for entries, two for records. Each row goes through the filter and extraction. A non-ROW, non-DONE result code becomes Store::Status(rc). All of this assumes the storage is a Store holding sqlite3_stmt handles.

The cause is that the engine reaches into SQLite internals. The Get path and helpers like InsertEntry are already moving onto a Storage interface, and FetchFound is going away. So this function has to stop naming statements too. I'll change the local reference to Storage&. Instead of picking a statement I'll keep a from_end flag. The tail probe becomes store.SeekEntry(kn, Seek::kLast, ...), and the loop becomes a call to ScanEntries(kn, forward, from_k, from_seq, fn) or ScanRecords(forward, from_pos, fn).

I prefer a callback scan over two other options. One is to fetch rows in batches with Following, which Get uses with a count of 1. The other is to expose some cursor object. Extended needs to stop early, when max_records is reached or when the reject count hits its limit, and that decision depends on state the engine keeps. A callback that returns false to stop keeps that logic in the engine. Each backend can stream rows however suits it, without pulling rows the engine will never use. The body of the callback keeps the current extraction unchanged: the 2-byte length, the 4-byte position, the field bytes zero-padded past the end of the record, and the count/rejects bookkeeping. It also moves the row into `last`.

Edge cases need care. With the empty-end backwards case, if SeekEntry returns an error or no hit, I must still roll back and return the error, or kEndOfFile when nothing was found. The current code behaves the same way. The status logic is subtle. st starts as kEndOfFile, and the callback sets it to kOk or kRejectCountReached when it stops. If the scan itself returns a non-kOk status, that status has to override st, as the SQLite error mapping did before. That means a stop requested by the callback must come back as kOk from ScanEntries/ScanRecords and not as some "interrupted" code. I need to make sure both backends follow that contract.

The computation of from_seq for the current-entry case stays as it is: c.seq, or c.seq ± 1 when not "use current". ScanEntries should therefore treat (from_k, from_seq) as an inclusive bound in the scan direction, the way the old scan statements did. That needs checking in each implementation. Found also moves into the new interface header, so this code should still compile against the same fields.

Tests should pin the extended get on both key and physical paths in both directions. They should cover starting from before-first and after-last, the use-current flag, stopping at max_records with kOk, and stopping at the reject count with kRejectCountReached. Running off the end should give kEndOfFile with partial results still returned. A backwards scan over an empty file should give kEndOfFile. Ideally the same suite runs against both Store and PgStore.